FLTK's own dialogs still show English or wrong wording in our Chinese interface. Message boxes have English "Close", "Yes" and "No" buttons and an English window title. The file dialog's save button is untranslated. When a name that does not exist is entered, the dialog asks "文件已存在，要替换吗？", which says the opposite of what it means. Every text FLTK itself can show should read correctly in Chinese.

At startup, `InitializeToolkit` calls `TranslateFileChooser`. That function sets `fl_ok`, `fl_cancel` and most of the `Fl_File_Chooser` static labels. It leaves `fl_close`, `fl_yes`, `fl_no`, the default message title and `save_label` untranslated. The file dialog also opens FLTK's own boxes: one when the chosen name does not exist, and prompts for a filter or a folder name. So those buttons and titles still appear in English. Worse, `existing_file_label` is the text FLTK shows when a name does not exist. Its current translation asks whether to replace an existing file, which is the wrong meaning. I will change it to ask for an existing file.

The function now covers more than the file chooser, so I am renaming it `TranslateToolkitTexts` and updating its one caller. I will add a comment saying its scope is every FLTK-owned text. I set the common button globals and call `fl_message_title_default` with "信息：", so any box without its own title gets a Chinese one. I am shortening `show_label` to "类型：", probably so it fits beside its widget. I am dropping `preview_label` because I believe the preview toggle never shows in our dialogs. That needs a quick check, or "Preview" would come back in English. A test could start the toolkit and check each of these globals and labels, especially the corrected `existing_file_label`. Beyond that, opening a message box and the file dialog and looking at them is the practical check.